A picture box's background picture does not last. Setting a picture paints it once over the back colour, but the next Cls, or anything else that clears, wipes it back to plain colour. The box should keep the picture as its background and restore it on every clear until an empty picture is set. Code such as annotation drawing also needs to convert horizontal and vertical lengths between user units, twips and pixels, as the platform's ScaleX and ScaleY do, and to reach the point-to-pixel mapping.

Today Canvas::SetPicture fills the target buffer with the resolved back colour and paints the image at the top-left, but it keeps no copy of the image. Cls only fills the buffer with the back colour and resets the current point to (ScaleLeft, ScaleTop), so the picture is lost on the first clear. To fix this I keep the picture in a QImage member. That means the header must include QImage rather than forward-declare it. I then move the fill-and-paint into a private ClearToBackground that both SetPicture and Cls call. A null picture only fills, which makes setting an empty QImage the way to drop the background. The test's SetBackColor step expects the new colour around a red picture, so SetBackColor probably clears through Cls; I need to check that.

For length conversion I add a Unit enum (User, Twips, Pixels, valued like vbUser, vbTwips, vbPixels) and ScaleX and ScaleY. Each divides by the from-unit's units per pixel and multiplies by the to-unit's: UnitsPerPixelX or UnitsPerPixelY for user units, kTwipsPerPixel for twips, and 1 for pixels. Since UnitsPerPixel is negative on a turned axis, user lengths take the extent's sign, which the platform also does. I convert lengths only, not positions, so scaleLeft_ and scaleTop_ play no part. PixelX and PixelY become public, and the picture box wrapper forwards ScaleX and ScaleY.

Tests should pin down several things. Conversions with negative extents, in both directions and on both axes. User-to-user staying unchanged. The user unit equalling the twip after ResetScale. Cls restoring the picture over a line but leaving back colour outside the picture. An empty picture making later clears plain.